Several GUI tests drive modal dialogs the same way. Each one copies a timer-based snippet that finds the active modal widget, casts it and checks it, and some also copy a "click if enabled" helper. The note buttons on the chord wizard's notes page now belong to a separate note picker widget, so these tests also read note names through an outdated path. The tests should share one way of driving modal dialogs and reach notes through the picker.

In this test, readWizard queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to calc::ChordWizard, asserts it is non-null, reads NoteNames() and RootName() from NotesPage(), and rejects. The chord and scale wizard command tests each define their own WhenWizardOpens and Click helpers. The interval stacker test writes the same pattern inline. That is four copies of one idea. The copies differ only in the dialog type, so one shared template, WhenModalOpens<T>, is enough. It sits in a support header beside a ClickEnabled helper, and each test drops its private copy plus the QTimer include it no longer needs.

Note names now come from NotesPage()->Picker()->NoteNames(). RootName() stays on the page itself. This file therefore needs the note_picker header. The helper must still assert that the cast worked, so a missing or wrong dialog fails loudly instead of dereferencing a null pointer. The test should keep pinning the names chosen and the root when the wizard opens with the current named chord. Rejecting ends the dialog without side effects.